In the data-driven `overlapping` and `allDayBand` tests, the expected result list is fetched into a local variable early on and compared only at the very end. This is extra boilerplate, and the local sits far from its single use. Compare the result directly against the "expected" data column instead, so each test reads more simply.

Both `overlapping` and `allDayBand` begin by fetching the input column. `overlapping` fetches `order` and `allDayBand` fetches `entries`. Each also fetches a QStringList named `expected`. The tests then build a grid and a store, lay out the appointments, check each block's geometry and append a string per block to `got`. At the end they compare `got` against `expected`. The local copy of `expected` serves only that one comparison. QTEST exists for exactly this case: it fetches the named column and compares in one step. So I can drop the QFETCH for `expected` and replace the final QCOMPARE with QTEST(got, "expected").

This works only if the test data column is really named "expected" and typed QStringList. Both probably hold, since the QFETCH already relied on them, but I should still check both `_data` functions. The comparison semantics stay the same, so the tests cover what they covered before. In `allDayBand` the check that `layout.segments` is empty still comes after the list comparison. The input columns keep their QFETCH because the tests read them to build the store.